The demo window test fixture no longer matches the UI naming. The main window class and the demo project header are now named and located differently elsewhere, so the fixture's include and its window type are out of date. The test support should build against the current names so the UI tests keep running.

The fixture includes the demo project header from project/ and creates and holds its window as a MainWindow. Across the code the naming is changing. The main window class becomes MainView, declared in ui/month/main_view.h, which the fixture already includes. The splash window becomes SplashView, and the demo project header now sits under importexport/. DesktopWindows, DesktopAutoRun, StartupTiming and RunDesktop all move to MainView. A fixture still naming MainWindow and the old include path probably won't compile. It would also break every test derived from it.

The fix is a straight rename inside the fixture. The demo project include points to its new location, and the std::unique_ptr member and the std::make_unique call in the setup use MainView with the same (ctx, qtHost_) arguments. Nothing else in the setup changes: the date format, the display date, the riverside.qlf project and its start page stay as they are. I'm not adding an alias for the old name, because the other callers switch outright.

The test files that use this fixture also need a look. The event editing and preferences tests move to MonthWindow, EventEditorView and CalendarPrefsView. The real check is that the existing derived tests build and pass.